The terrain commands (initialising the 3D layer list, meshing the terrain from the 3D layers, displaying the mesh, reporting its triangle count, getting the Z of a point on the mesh, cutting a segment along the 3D layer lines, and computing the drawing's Z min/max) are not callable from LISP inside the CAD host. Users need them registered under the names ini3dterrain, mailleterrain, affichemaille, infomaille, zpoint, decoupeseg and calzlimite, next to the existing terrain-setting commands.

This file registers LISP-callable functions by declaring one static FONCTION_ARX object per command. Each object carries the LISP name, a C++ handler, a French help string and two trailing arguments, which are -1 and 0 for every entry here. The road functions such as geleTout and libereTout are already exposed this way, with ihmzlimite and ihmcc under a "Terrain settings" heading. The terrain mesh functions in the terrain namespace have no registration, so the host never learns about them and users cannot call them. I assume their declarations live in terrain/fonctions_terrain.h and that each matches the handler signature FONCTION_ARX expects. I need to confirm both.

I will add the include and seven FONCTION_ARX entries just above ihmzlimite, and change the heading to cover both the mesh and the settings. I am not writing a separate registration routine, because the file already uses static objects and a second mechanism would split the pattern. I keep -1 and 0 for the trailing arguments so the new commands behave like their neighbours. Two risks need checking. A LISP name that clashes with an existing registration elsewhere would probably conflict at load time. The build must also link the terrain sources into this module. A test should load the module, confirm each of the seven names resolves, and call infomaille and zpoint after mailleterrain to check that the triangle count and elevation values come back.